When creating a card wall, the decoder panel hides any decoding card that already carries a card wall, so Decoding Card A cannot be chosen again. A card that carries a card wall should still be offered for another card wall. A card that carries a decoder wall should stay hidden. In decoder-wall mode, a card with a card wall should also stay hidden.

In card-wall mode, DecoderPanel lists only decoding cards and drops any card already bound to a wall, whatever the wall's type. That is why the card-wall test expects only "Decoding Card B" today. The check is too coarse. A card carrying a card wall is still free for another card wall, but a card carrying a decoder wall is not. So the panel's "already used" test has to look at the kind of wall, not just whether one exists. I would rather make that distinction than drop the check, because decoder mode depends on it. There, Decoding Card A (card wall) must still be left out, next to the decoders and the free Decoding Card B. I'll add a comment to that test to make the reason explicit.

The card-wall test should then expect both cards, in the order "Decoding Card A", "Decoding Card B". After a decoder wall ("Card DC") is added on kCardB, only Decoding Card A should remain. That pins down both sides of the rule. Separately, the wall-creation test in another suite now fills the config dialog through its name edit and resolution combo box rather than writing m_oWallInfo directly, so its outputOf helper goes away. Its comment says picking a format binds the free outputs. That binding probably relies on the same notion of which outputs are free, so I still need to check that it stays consistent with the new rule.